Our windows are not fully reachable by keyboard-only and screen-reader users, and nothing catches it. After the start window closes, the other windows' menu items can vanish for a screen reader. The comment editor panel is not announced as a window. A control with no name, or one that Tab skips, goes unnoticed. The only existing check is a menu-letter test written inline for a handful of main windows. I want every window, panel and dialog run through one reusable check that lists each reachability fault on its own line, so tests fail with a readable report.

The test support already has `menuItems` for the menu tree, `mnemonic` for a text's Alt letter and `accessibleName` for a widget. The mnemonic check itself lives inside `menusOfEveryWindow`. It looks only at `QAction`s, at one level at a time, and only for `QMainWindow`s. That reflects what the code intends. It misses what assistive technology actually gets. The failure I'm chasing shows up only in the accessibility tree. Qt keeps one accessible view per menu item, owned by the first menu that showed it. With commands shared across windows, closing the start window leaves the other windows' menus with null or invalid children. Walking `QAction`s would never notice that, so the new helper walks `QAccessible::queryAccessibleInterface(menuBar)` and records each null or invalid child, and each child whose name is empty once `&` is removed.

In that tree, a submenu's items sit under a `PopupMenu` child of the item, not directly under the item. So I recurse through a popup without adding to the path, and I skip separators. The path uses indices plus item names, which makes a fault line point at a place a person can find.

Mnemonics need two scopes. The menu bar titles share the window's Alt letters with its own buttons, buddied labels and group boxes, so all of those go into one map. Each menu's items get their own map. Items with an objectName are commands and must have a letter. Unnamed items, such as recent files or the window list, may go without one. A duplicate is reported as "Alt+X for A and B", because that is more useful than a plain count.

For controls, I consider buttons, item views, line edits, combo boxes, spin boxes and both text edits. A control counts as a fault if it has no accessible name, or if its `focusPolicy` lacks `Qt::TabFocus`. I have to skip anything that belongs to another window (`w->window() != window`), anything not visible to the window, Qt's own `qt_` parts and `QHeaderView`, since those are Qt's concern. A line edit's embedded buttons, such as clear, are reached through the field, so a widget whose parent is a `QLineEdit` is exempt from the Tab rule. The helper also checks the window's own role: it must be `Window` or `Dialog`. A `Qt::Tool` widget like the comment editor panel currently reports neither. So that panel needs an accessibility factory that presents it as a `Dialog`, installed once.

The fix for the menus belongs in `AppController`. Instead of one `createActions` shared by all windows, each window gets its own command actions through a per-window helper. Then a screen reader's view of an item lives exactly as long as the window whose menu shows it. As a result, the old assertion that every window shows the same object for each command no longer holds, and it has to go.

The test should open the start window first, check its menus and that `reachFaults(start)` is empty, and print the faults joined by newlines when it isn't. It should then open a document and wait until the start window is gone. After that it should still find no faults in the remaining windows, including the document, batch, preset editor and template editor windows, and the comment panel once it is shown. That order is the regression case.